The CLI command tests fail to build or run on Windows. The fixture sets up a per-user runtime directory using Unix-only calls, and one backup test checks POSIX file mode bits. The suite should also run on Windows, while Unix keeps the same coverage.

The fixture's SetUp builds a fresh root under the temp directory. It then creates `run/user/<uid>` beneath it using `::getuid()` and restricts it to `owner_all`. That mirrors an XDG-style runtime dir. On Windows `getuid` doesn't exist and that layout has no meaning, so the fixture can't compile. The backup test also calls `::stat` and checks `st_mode & 0777` equals 0600. That is a POSIX permission concept Windows doesn't model the same way. The test likely doesn't even build there because of the `struct stat` usage and mode semantics.

I'll guard both spots with `_WIN32`. On Windows the fixture just creates the root directory, and the mode assertion is skipped. Unix behavior stays exactly as it is. Faking a Windows ACL check would be more work, and it would likely test something different. The rest of the backup test still checks that the password ends up in the file. The code under test probably also needs its own platform handling for the runtime dir, and that should get a separate look.